The fuzz target covers the entries, the core lookups and the name search, but not the hazard number decoder or the revision series. Both take user-controlled input: text typed into the decoder, and the theme, length and draw that set up a series, including a series number typed back in. Nothing currently checks that odd input cannot crash them or make them return inconsistent results. I want the fuzzer to drive both. A decoded reading must be either a clean refusal or a well-formed hazard number. Every generated series must be sound and reproducible from its number.

The harness reads the input as a sequence of operations. Each one starts with a pick from ConsumeIntegralInRange(0, 7), and every case feeds consumed bytes to one part of the shared state and checks its rules with exiger. The search case, for example, hands up to 2000 bytes to rechercher. The decoder in decodage.h and the series generator in questions.h never appear in that switch. Whatever they do with malformed input is therefore untested. I am raising the range to 0..9 and adding one case for each.

For the decoder, I am writing the invariants a reading must satisfy rather than only calling decoderCodeDanger, because a refusal that still carries elements or a half-filled codeDanger would slip through a crash-only test. A reading that is not accepted must carry a non-empty refus, no elements and an empty codeDanger. An accepted reading must have a codeDanger made only of digits, of length 2 or 3, with a first digit of at least '2' and presenceX no more than 1. It must have one element per digit, plus one for an X and one for a particular combination. Its signification must be present exactly when signification() finds one for the same code and X. That last check ties the decoder to the existing table instead of restating the table. Twelve bytes of text is enough to reach every length and prefix the decoder cares about. I also pass the same text to lireNumeroSerie, since a series number is the other thing a user types in, and that call only needs to survive.

For the series, I draw the themes as any Themes value, so empty and unknown bits both occur. The draw comes from ConsumeIntegralInRange<std::uint32_t>(0, nombreTirages). The length is usually one of the three offered in longueursSerie and sometimes any uint8_t. Taking only the offered lengths would never test how parametresValides rejects others. Taking only random bytes would rarely produce a valid series, and the deeper checks would almost never run. I am deliberately not using a fully free 32-bit draw. The upper edge nombreTirages is included in the range, so parametresValides has to decide about it. If that bound is meant to be exclusive, I expect it to be rejected with an empty series, and that is worth a second look in questions.h.

The rules I am pinning down for every series are these. It has at most longueur questions. Invalid parameters give an empty series. Each question has bonne below 4 and a theme inside the requested themes. Each question has four answers with pairwise distinct texts, because duplicate answers would make a question unanswerable or trivially answerable. For valid parameters, lireNumeroSerie(s.numero) must return the same parameters. That round trip is what makes a series number shareable, so I am comparing with == on ParametresSerie. That operator probably needs to exist or be checked. Last, I mark every third question as missed and require that serieDeRevision returns exactly that many questions. This covers the empty series and the one-question series as well.

The harness now needs <vector> and the two new headers. The header comment should list the decoder text and the series parameters among the things fed from arbitrary bytes.

The benchmark file is gaining a timing for a 40-question series, and the pictogram table is gaining a dessin description, which is probably used to build picture questions. The fuzzer does not time anything. The four-distinct-answers check should still catch two pictograms whose descriptions coincide.